The "{}" filler for error messages lives only in the command-error code. Elsewhere the page interface's bad-message text does its own replace_all, so two routines fill the same kind of pattern. One shared, tested filler should serve every caller so that message texts fill the same way everywhere.

Right now this file defines fill_text itself and declares it in its header. It walks the pattern, replaces each "{}" with the next value in order, and appends the rest unchanged once the holes or the values run out. Nothing outside needs it to live here, and the page interface fills kBadMessageText with replace_all instead. With replace_all, a value that holds "{}" could be filled again, and every hole gets the same value. So I am moving the function as it is into the util text module, beside ascii_lower. Here, bytes_payload_text, missing_key_text and invalid_args_text will call util::fill_text. The header drops its declaration and includes util/text.hpp. bad_message then becomes a one-line call.

Tests should pin down the behaviour. Values fill in order. A value holding braces is not scanned again. A pattern with no holes comes back unchanged. Holes beyond the values stay as literal "{}". In the same util text file I am also covering utf8_sequence_length, which the ledger's writer will now share.